Every table view class repeats the same boilerplate: a `help_context` constant and an `accept` override that dispatches to a visitor. Its only purpose is to let callers identify a view's kind. Adding a view kind means editing several places, and help numbers are scattered across the classes. The goal is one central description of view kinds that these classes rely on, with lookup behaviour unchanged.

Today each view, for example View_team, declares its own `help_context` number (7 for View_team) and overrides `accept` to call `visitor.visit(*this)`. A visitor that checks for a matching open view, together with its `kind_*` enumerators, uses this to identify the view's kind. The per-class numbers and the visitor's kind list are two parallel registries that have to be kept in step. I'm moving to a central table, `get_view_kinds()`, indexed by `View_kind`, and a `View_choices` object for matching. The base View loses its pure virtual `accept`, so every subclass must drop its override. Test stubs need the same treatment, or they will fail to compile.

For View_team I drop `help_context` and `accept` and include "views/view_kinds.h". Where View_team's help context and kind matching come from now still needs a look, probably a View_kind entry in the central table. View_rank and View_transition now return their help context from that table. A test should confirm that find_open_view with View_choices still finds a team view by team and stage, and returns null for a different stage or kind.